The retailer, builder and distributor editors each carry their own copy of the same tree-editor behaviour: placing a newly created region in the tree and showing it, checking whether a paste target lies below the copied region, fetching a stored region by ID, and wrapping File > Delete. The copies differ only in small details and have to be fixed three times. I want the retailer editor to use the same shared behaviour as the other two. What users see must not change: new regions still appear selected and visible, pastes under a descendant are still refused, and delete errors still name the retailer editor.

Right now fRetailEdit::insertRegion adds the row, clears the dirty flag and stores the region in currentRegion_. It then builds the tree key with TreeViewMaint::GetKeyString(id, false) and adds the node under the parent's key, or as a root when there is no parent. It uses "Closed"/"Open" images and the region description as text, then makes the node visible, selects it and calls nodeClick so the panel reads the row back. fBuilderEdit::insertBuilder and fDistroEdit::insertDistributor do nearly the same thing. The builder's liesBelow is the same parent walk as the retailer's, and each editor has its own storedX lookup and its own mnuFileDelete_Click wrapper. That is one behaviour written three times. The builder and distributor editors are moving onto a shared region-editor base, so the retailer editor should follow.

My plan is to make fRetailEdit derive from the shared template and replace each local copy with the shared piece. currentRegion_ becomes the base's current_. The insertion tail becomes one addRegionNode call with the ID, parent and description. storedRegion becomes storedRecord, and liesBelow becomes tree_.LiesBelow. The local mnuFileDelete_Click goes away, because the base's handler calls DeleteRecord. The error tag "[fRetailEdit.mnuFileDelete_Click]" still reaches reportFatal because it is passed in through the editor's texts table. I could instead keep the helpers in fRetailEdit and only tidy them. That would leave the duplication in place, and the next fix would again have to be made in three spots.

The detail I have to watch is the key flag. The retailer builds keys with false, while the builder and distributor pass true. The shared node helpers must therefore know which form this editor uses, or new nodes and the ancestor check will disagree with keys from the tree fill. The constructor passes two booleans to the base, and probably one of them carries this. I still need to check which one, and that LiesBelow and NodeOf use it the same way as addRegionNode. The distributor sets a tag and sorting on its new nodes through a callback. The retailer needs no such customisation, so it passes none.

The remaining behaviour must stay the same. insertRegion with a null parent still has to produce a root. CreateNewRecord still falls back to CreateNewRetailer when current_ has no ID or the tree is empty. DeleteRecord deletes the selected node's region, so it must keep using current_ when the IDs match and a stored copy otherwise. Paste still refuses a target whose ancestors include the copied region, while a target equal to the copied ID is handled separately, as before. It also still reports a copied region that is no longer stored.

Other things have to change along with this. The header needs the new base and must lose the members and declarations that are being removed. The layout code should move to the base's beginLayout. Any remaining uses of currentRegion_, storedRegion or liesBelow elsewhere in the editor need renaming, and that needs a look.

A test should check four things. A new root and a new child both appear with the retailer key format, selected, visible and shown in the panel. Pasting a region under one of its own descendants is refused with the same message. Deleting a selected region that is not the current one removes the right row. A failure in File > Delete still reports the retailer-specific tag.